A write job that fails ends with result 1 and nothing more, so a caller cannot tell why it failed. A job the operator stopped also ends with 0, the same as a finished one. The job should carry the reason for a failure as a single line, and it should say whether it was stopped. This lets the reason be reported or logged without showing another box.

Right now WriteJob::End only records ended_ and result_. StopConfirmed ends the job with 0, the same result a completed write gets. The stages already know why they failed. The worker tickets are being changed so that fail() and explain() take a text, and the shared state can hold a failure string. So End can read state_.failure when result is non-zero and keep it in failure_. That text is often several lines, for example "message\nsystem text", so I run it through a new OneLine helper in the text module before storing it. If no stage gave a reason, I use a generic "the write failed" so a failed job never reports an empty string.

The payload step runs inside Tick rather than on a worker. Its error box has already shown the details, so before moving to Failed it stores a fixed kPayloadFailedReason. Start has to clear the shared failure, stopped_ and failure_, so a restarted job forgets the last reason. StopConfirmed returns early if the job has already ended, and otherwise sets stopped_ before End(0). Tests should cover a bootable failure, a payload failure, a multi-line worker reason where the explained text wins over the later fail() text, and a restart followed by a stop, which should give stopped() true and an empty failure().